When a WAV file is handed to the browser/embedding side, any file that is not ADPCM is read whole with no size bound. A file that has grown huge since it was checked, or has been swapped for something else, can be slurped into memory. Such files should be refused with a clear "too large" message that names the file, the same way the sound device refuses them.

Today the first check is `WavHeader::refusal`, and its message comes from `refusalText(why)`. For a file that does not decode as ADPCM, the code then opens a plain `QFile` and calls `readAll()`, with no bound at all. The file can change between the header check and the read. A file that has grown meanwhile would be read in full. `WavHeader` and the sound device now go through `MediaFile`, which opens only regular files within the media limit and reports `TooLarge`. `refusalText` also takes the path so it can build the too-large text. This spot should match them, not keep a separate bare `QFile` path.

So I open a `MediaFile` and, when `isOpen()`, read from 0 to `size()`. A failed read falls back to an empty array and then takes the existing NotAFile refusal. When the status is `TooLarge`, I return `MediaFile::tooLargeText(file)`. The `QFile` include goes, `MediaFile.h` comes in, and the path is passed to `refusalText`. A test should pin down that a file past the limit is refused with the too-large text, not read.